When a journal template is registered ("登録") or updated ("更新"), the codes written for each line are worked out a second time after the checks have passed. The checked lines and the written lines can therefore disagree. What is written should be exactly what was checked, and the fresh read of company bank accounts should not outlive the store.

Today ReadyToStoreTemplate reads the company bank accounts afresh into the member banksNow_. It then runs grid_.CheckBeforeStore, which computes StoredCodes internally but returns only the amounts. After that, RegisterTemplate and UpdateTemplate call grid_.StoredCodes again through TemplateLineSources. That second computation uses whatever banksNow_ happens to hold, and nothing ties it to the first. Keeping a Recordset alive in a member just so the second look-up sees the same banks is fragile, and it leaves stale state behind after the store.

I'd rather have CheckBeforeStore hand back what it checked. It will return a CheckedGrid carrying the stored lines, the amounts and the codes, with codes[n] for stored[n]. StoredCodes can then become private, because callers no longer need it. The fresh bank read becomes a local in ReadyToStoreTemplate, which falls back to companyBanks_ when the read yields nothing. That makes banksNow_ and TemplateLineSources unnecessary. Both store paths take the amounts and codes from the result, and update still passes kept through. Other callers of CheckBeforeStore or StoredCodes probably need a look. A test should pin down that the codes written equal those checked, including carried banks and kept codes on update.